When no note template is set, the template popup menu opens completely empty, which gives no hint of why or what to do. It should instead show a line saying that no template is set, plus a way to open the configuration dialog on its Templates page so templates can be set up.

Today PupTemplatePopup passes every action in pupTemplate_ to FillTemplateMenu. That function shows an item only when the stored name differs from the unset placeholder for that slot. With a fresh defaults table every slot is unset, so every item stays hidden and the popup is blank. I'll add two more actions after the template slots: a "no template set" line and a "configure templates" entry. PupTemplatePopup then passes only the first kTemplateCount actions to FillTemplateMenu, so it never touches the extra two. It shows both extras only when none of the slots is visible. Comparing against the placeholder name through a shared UnsetTemplateName helper keeps the menu and the dialog in agreement on that text.

The configure entry needs ConfigureTemplates. I'll also wire up Configure1Click from the note menu, which is disabled today, and both paths should reuse one open dialog. The first-start test currently expects every action to be hidden. It should check that the first ten stay hidden and that item 10, the no-template line, is visible.